The dialogs gallery page shows only ordinary prompts, questions and messages. It should also show the longest messages a dialog can receive, such as a failed save with a deep folder path or a question about a 64-letter preset name. Without them, nobody can check by eye how the dialog holds such text.

The gallery lists each page as a file name, a caption describing what the sheet shows, and a render function. The entry for "dialogs.png" currently says it shows the name prompt, a question, a message and a hovered button over the dimmed window. Confirm dialogs can now grow taller for a long message, up to a margin short of the owner's top and bottom. So renderDialogs is gaining two more dialogs on its sheet: a save failure built from the longest preset name and user folder, and an overwrite question about a single 64-letter word. The caption should mention those too, or the page description no longer matches the image.

This entry only needs its text changed. Its file name and render function stay as they are, and so does the rest of the list. The rendered image comes from renderDialogs, so any test that compares gallery images probably has to accept the new, larger sheet for this page.